The live repository tests that talk to the real core are shaky and partly toothless. The signal test's child sleeps only 30 seconds, so on a slow or loaded machine it can exit on its own before the terminate arrives. The check that the refused stale signal did nothing waits just 200 ms, which proves little and is timing-dependent. The live process-detail test also skips itself quietly when the core says the feature is "not built yet". I want these tests to fail when the behaviour is wrong and not to flake under load.

Today `SignalsActOnlyOnTheSameProcess` starts `sleep 30`, reads a snapshot to get the child's identity, and sends a signal to a stale identity that must be refused with a `CoreError`. To show the refused signal never reached the child, it then asserts `child.waitForFinished(200)` returns false. After that it sends a real terminate through `sendSignal` and expects the child to finish within 5000 ms with `CrashExit`. `LiveDetailOfThisProcess` fetches detail for the test's own process and calls `GTEST_SKIP` if the failure text contains "not built yet".

The 200 ms wait is the weak point. It only shows the child had not died within a short window. The comment I am adding gives the better argument: the kernel acts on a fatal signal when it is sent. If the refused kill had gone out, the child would have been ended by SIGKILL. So the signal that actually killed the child is the real evidence. I am dropping the timed negative check and instead asserting, after the terminate, that `child.exitCode()` equals `SIGTERM`, with a message saying the refused kill reached the child. This assumes QProcess reports the terminating signal number as the exit code on a crash exit. That probably holds on our Unix builds, but it is worth confirming. The check needs `<csignal>`, and I am reordering the includes to match the project layout while I am in there.

The timing also needs widening. The child now sleeps 3600 seconds, so it cannot finish on its own during a slow snapshot or a 30-second wait. The wait for it to end after the terminate goes from 5000 ms to 30000 ms, matching the other waits in this file. The existing `NotRunning` short-circuit stays, because the event loop may already have reaped the child while waiting for the reply. The live service tests and the core's own wait helpers are moving to the same long sleeps and 30-second deadlines, so these tests stay consistent with them.

For the detail test, the "not built yet" skip lets a core that stops answering detail pass silently. The core is probably expected to serve process detail now, so the skip should go and the test should fail outright. I should check the core really answers before relying on that. The test should then pin down that the identity matches and that `files` holds the available variant.